The formatting in this file drifts from the rest of the codebase. Some short function definitions, such as Dictionary::Exists and the const-reference overload of Dictionary::Add, sit on one line while other bodies are braced across lines. The file should match the project's formatter output so diffs stay clean and reviews focus on behaviour.

Dictionary::Exists and the const-reference Dictionary::Add overload are both written with their whole body on the signature line. The neighbouring functions, such as Dictionary::Item, find and Set, put their bodies on separate lines. That mismatch is probably left over from an earlier formatter setting that allowed short functions on a single line. Re-running the current formatter would reflow these two anyway, and other files in the project are getting the same treatment for short function bodies.

I'll expand both definitions into normal braced bodies and leave the logic alone. Exists still returns whether find(key) is non-negative, and the copying Add still forwards copies to the rvalue overload. This is whitespace only, so no new test is needed. The existing dictionary tests should pass unchanged. It is probably also worth checking that a formatter check in CI would now accept the file.